The polygon filler keeps its own private rule for turning a vertex's 1/z value into a 0.32 fixed-point depth cell. Other parts of the renderer need the same conversion, and separate copies can drift apart and produce mismatched depth values. I want one shared definition that everyone uses, with the filler's output staying exactly as it is today.

Today `depthFixed` in this file scales w by 2^32. Anything not strictly greater than zero becomes 0, including NaN, because of the `!(z > 0)` test. Anything at or above 4294967295 is clamped to 2^32 − 1, since w = 1 would not fit the cell. Everything in between is rounded with `llrint`. `PolyFiller::fill` calls it to set each `FixedVertex::z`. The rule lives only here in an anonymous namespace, so any other code that writes or compares depth cells probably has to repeat it. I would rather move it than copy it, so there is a single source of truth for what a depth cell is.

I plan to delete the local helper, include "image/Depth.h", and call `depthCell(v.w)` instead. That header needs checking to confirm it declares `depthCell` with the same semantics: NaN and non-positive values map to 0, the clamp sits at 4294967295, and rounding goes through `llrint`. A test should pin those cases down: w = 0, a negative w, NaN, w = 1, a value just below 1, and a typical mid-range w. Each should give the same cell the filler produced before.